The file-stats struct (size and time stamp of a track's file) is defined inside the metadb_handle header, so code that only needs a file's stats has to pull in the whole track-handle interface. It should be usable on its own, while existing includers still get it unchanged.

Right now file_stats lives in the metadb_handle header, between the forward declarations and the metadb_handle class. It holds two std::uint64_t fields, m_size and m_timestamp, and its comment says all bits set in the size and 0 in the time mean unknown. Anything that wants those stats, such as file or stream code, is tied to the track-handle header and its service dependencies. I plan to move the struct into its own small header, trovaplay/sdk/file_stats.h, and include that here. Keeping the include means every current user of metadb_handle still sees file_stats without any edits.

The layout must not change: the same two fields, in the same order, with the same types. The "unknown" convention comment moves along with the struct. I still need to check that nothing else defines file_stats, which would clash, and which other files could include the new header directly. A test should compile a unit that includes only the new header and fix the struct's size and field offsets with static_asserts.